Line edits that use a key filter (digits only, decimal, or the "safe" character set) only block characters that are typed. Text that is pasted or dropped, or that is put in with insert(), goes through untouched, so a digits-only box can end up holding letters or other unwanted characters. That defeats the point of the filter and can feed bad values to whatever reads the box. Pasted, dropped or inserted text should meet the same rule as typed keys. Characters the filter would refuse are dropped and the rest are kept.

Today KeyFilter::install only installs an event filter. eventFilter looks at key presses whose text is a single character of code 32 or above with no Control modifier. It runs the code through DigitsOnly, DecimalOnly or SafeKey and eats the key when the result is 0. Anything that never arrives as a key press skips all of this: clipboard paste, drag and drop, and programmatic insert() calls. Catching paste and drop events one by one would still miss insert(). A QValidator on a QLineEdit is checked for all of these edits, so it is the one place that covers every path.

I'll move the switch over KeyFilterKind into a small helper, filtered, so the event filter and the new validator share one rule. The validator goes through the input and drops each character whose code is 32 or above and that the helper maps to 0. For each one dropped before the cursor it moves pos back by one so the caret stays in place. It always returns Acceptable, so the edit goes ahead with the cleaned text rather than being refused whole. Control characters below 32 are left alone, the same as in the event filter. install sets the validator only when qobject_cast finds a QLineEdit. Other widgets keep only the key filter, and that gap probably needs a look if any of them take pasted text. Setting the validator replaces any validator a caller set before, which is worth checking at the call sites.

The test should pin down that insert() of the typed string gives the same shown text as typing it. It should also check that paste() from the clipboard gives the same result. Some platforms have no working clipboard, so the paste check only runs when the clipboard reads back what was set.